Our TIFF reader has gaps in its interop coverage. Files that store bits least-significant-first, which libtiff's tiffcp writes when asked for lsb2msb fill order, need to load to the same pixels that peer tools produce. This must hold for 1-bit and 8-bit grey images, uncompressed or with PackBits or LZW. Some files carry sample layouts the reader cannot take: 16-bit RGB, floating-point RGB, and RGB stored in separate planes. Those must be refused cleanly as a bad file, with no image handed back. The plain interleaved 8-bit RGB file must keep loading.

The interop suite already builds files with ImageMagick's convert and libtiff's tiffcp. It compares our loads against peers through expectLoadsLikePeers. Nothing yet checks files written with the FillOrder tag set to lsb-to-msb. Nothing checks that sample formats outside our range fail the right way. The unit-level reader tests are gaining synthetic cases for both: bit reversal under none, PackBits and LZW, and refusal of 16-bit, mixed-size, floating-point, signed and separate-plane samples. I want real files from real tools to agree with them.

For fill order, I make a bilevel and a grey source with convert. Then I run tiffcp with -f lsb2msb, each of the three compressions, and -r 5 so the file has several strips. I assert tiffinfo reports "lsb-to-msb" so the test cannot pass by accident when tiffcp quietly ignores the flag. Then I compare against the peers. The grey case matters because reversal must apply to the stored bytes whatever the depth. The LZW case matters because reversal has to happen before decoding, not after.

For refusals I make 16-bit RGB and floating-point RGB with convert, and separate planes with tiffcp -p separate. I could have built these by hand, but the synthetic tests already do that. Here the point is the tags real writers emit. ImageMagick 6.9 may complain about a predictor tag while still writing a float file. So I don't trust its exit status at all: the command is chained with a tiffinfo grep for "IEEE floating point" to prove the file is really floating point.

Each case calls LoadTIFF and expects err::BadFile with a zero handle, so nothing leaks out on refusal. Last, I check that the 8-bit interleaved original still matches its peers, so the refusals are not reaching too far. Making these pass probably means the reader has to honour FillOrder 2 and check BitsPerSample, SampleFormat and PlanarConfiguration. Those reader changes still need a look.